Several tests hard-code the release string "3.0.33": the installed metainfo check and the version caption and About dialog checks. Every version bump breaks them even when nothing is wrong. They should follow the project's real version automatically, so releases don't require editing tests.

The Installed test MetainfoNamesTheLauncherBinaryTypeAndRelease compares the metainfo's releases/release@version against the literal "3.0.33". The Version and About tests also compare captions to "Version: Tallow 3.0.33". The duplication is the problem. The real version lives in desktop/Version.h as VersionText, and whatever produces the metainfo is probably fed from the same source. So each bump leaves the tests stale.

I'll include desktop/Version.h in this test file and build the expected value with QLatin1String(VersionText). It lives inside the same expectation table as the other QString-comparable entries. The caption tests get "Version: Tallow " concatenated with VersionText. I keep the "Tallow" edition word literal, since EditionWord is checked separately. I'm not switching to a regex for any dotted version, because an exact match against VersionText still catches a metainfo that drifts from the build. A test should also still fail if the installed file is missing a release entry. Other places that hard-code the version may still need a look.